The finance bill code (the writer, the store, the totals and their tests) is laid out in a style that differs from the one we want. Pointers and references sit against the type (`Database& db`) rather than the name. Wrapped argument lists use a hanging indent instead of lining up under the opening parenthesis. A broken assignment starts its next line with `=`. Brace initialisers have a space before the brace. This makes diffs noisy and the files awkward to read beside each other. Please bring these files to one consistent layout without changing any behaviour.

Today the finance files bind `&` and `*` to the type everywhere: in parameters, in members such as `Database& m_db` and `const FinanceBillSide& m_side`, in the test helper `side()`, and in locals like `const char* goodsTable`. Long calls such as the `prepareText` queries in the totals code, the `AddGoodsBillRows` calls in `FinanceTotalsTest`, and the `RecalcAfterWrite` declaration wrap with a flat extra indent. The `stored` assignment in `AFailedWriteChangesNothing` breaks before `=`, and `AccountTotals` builds its result as `AccountSums {…}`. None of this is wrong, but the layout is not consistent with the style we want, and any later edit drags in reformatting noise.

The cause is only how the files were formatted. I want to apply one layout mechanically across the whole group. That means `Type &name`, continuation arguments aligned under the opening parenthesis, an assignment broken after `=`, and `AccountSums{…}` with no space. The other way would be to fix lines by hand only where they are touched. That keeps the mix going, so I would rather reformat every declaration and definition in the header/source pairs and the test file at once. Each pair then matches on both sides.

The edge cases are the ones where layout sits close to meaning. The SQL built from adjacent string literals in `accountSumsIn`, `PartySumIncome` and the `goodsTable` ternary must keep exactly the same text and order. Only the line breaks and indentation around them may move. The `.arg(QLatin1String(…))` call has to stay attached to the same `QStringLiteral`. The Chinese literals in the test rows, the nested brace lists passed to `AddGoodsBillRows`, and the order of rows must stay the same. Comments above the declarations stay word for word.

No logic changes, so no new test is needed. The existing parameterized `FinanceTotalsTest` cases are the check. They cover deposits through finance bills, old amounts read as leading numbers, and a failed write leaving figures untouched, for both the client and provider sides. They should build and pass unchanged. I still need to look for other files in the finance area, or callers, that share these signatures. Any of them left in the old layout should be brought along so the style stays uniform.